The retention loop is started on a detached thread, and nothing reports whether that thread was actually created. If creation fails, the exception escapes and the caller cannot handle it. Starting the retention loop should report a start-up failure to the caller, so the service stops cleanly instead of running without retention.

Today the retention spawn builds a std::thread running retention_loop with the store, config and clock, then detaches it, and returns void. If the thread cannot be created, std::thread throws std::system_error. That is not turned into a result the caller can check, so start-up cannot stop in a controlled way. The notification promotion spawn has the same shape, and so does the coordinator scraping thread, while the session cache writer thread catches the std::system_error and only logs it. I want all of these to behave the same way, so I'll route retention through the shared loop-thread spawner with the name "retention". I'll have it return zv::Result<void>, and the header comment will say that a creation failure is a StartupError. I'm not adding a try/catch here, because keeping that work in the shared helper means every loop is guarded the same way.

The lambda captures store, config and clock by move and calls retention_loop. retention_loop is [[noreturn]], so the lambda never returns normally. Every caller of retention::spawn now gets a Result back, and each one probably needs to propagate it with ZV_TRY; I still need to check them. A test should inject a thread-creation failure if the helper allows that, and confirm the error comes back instead of an exception escaping.